The test sources don't follow the house style that the rest of the code uses. Inline member functions in fixtures put the return type on the same line as the name. Continuation lines are indented in mixed ways. Some lines run past the column limit, and trailing comments are hand-aligned with runs of spaces. This makes diffs noisy whenever someone reformats a fixture by hand, and the tests read differently from the production code. I want the test files brought into line with the project's formatter, with the return type on its own line, consistent four-space continuations and lines kept within the limit. The tests themselves must not change.

Right now the redraw fixture declares its helpers compactly. `SetUp`, `TearDown`, `build`, `fill`, `redraw`, `at`, `row` and `green` each have the return type and name on one line. `ch` is a one-line body in braces. Elsewhere in the project, function definitions put the return type on its own line, and the test helpers such as `capture_redraw` and `options_dump` already do that for free functions. So the inconsistency is specific to member functions defined inside fixture structs. The same pattern shows up in the vt screen fixture, the tty fixture and the model state fixture, so this is a sweep across the test sources rather than one file.

I could fix the handful of worst lines manually. But that leaves the next edit to drift again, and it wouldn't settle the argument about continuation indent or comment alignment. Running the formatter over every test file in one go gives a single mechanical change with no behaviour in it, which is easy to review by checking that only whitespace and line breaks moved.

The details follow from the formatter's rules, not from taste. Continuation lines use four spaces past the statement's indent, so the second line of `build`'s parameter list moves from a tab-aligned position to that indent. Over-long calls such as the `tty_capture_open` assertion and the `c->tty` assignment break after the opening parenthesis or the `=`. The streamed `<< cause` after `ASSERT_TRUE` lands on its own continuation line. Trailing comments lose their padding, so `// │` and `// ─` in `joins_and_crossings`, and the notes in `window_smaller_than_the_terminal`, sit one space after the statement. Nested ternaries and wrapped `for` headers in the other fixtures are laid out the formatter's way as well.

The part to watch is brace-initialised tables. The formatter packs entries up to the column limit unless something forces a break. So in `border_line_styles` the `simple` and `number` entries end up on one line, sharing the comment that belongs to `number`. The cursor-motion table in the tty tests gets similar packing. Conversely, the `screen_write_box_glyph` cases go one entry per line. None of this changes the data, but I'll read those tables after formatting to confirm every entry is still present and in the same order. I'll also check that each comment still sits next to a row it describes well enough to be understood.

Nothing outside the test sources needs to change for this. Whatever configuration drives the formatter should be the same one used for the library code, so the two stay aligned. The formatting applies to structure only. Names, literals such as the `0x253cu` code points and the escape strings, and the order of statements all stay as they are. `ASSERT_NO_FATAL_FAILURE` wrappers keep wrapping the same calls.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same set of test names. A whitespace-insensitive comparison of each file against its previous state should show no differences beyond line breaks and indentation. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.